Constructing a processing stage writes zeros over its two frame buffers, about 32 KB in total, even when the stage comes from `new` and its storage already reads as zero. That extra write faults in pages that may never be used. The buffers should be cleared only when they could otherwise hold garbage. Stages created on the stack or inside another object must still start with zeroed buffers.

Today `frame_buffer_a` and `frame_buffer_b` are declared with `= {}`, so every `ProcessingStage` constructor zeroes both arrays. A stage allocated with `new` already gets zero-filled storage from the aligned allocator, so that write is a second clear. Its only effect is to fault the pages in. I drop the initialisers in the header. In the constructor I call `in_zero_filled_storage(this)` and `std::fill` both buffers when it returns false. The `std::begin`/`std::end` calls need `<iterator>`.

The lanes, the line arrays and the display traces use the `ZeroFilledStorageCheck` member instead, which stops the program when the object is built anywhere else. That does not fit here: a `ProcessingStage` can live on the stack or as a member of another object, so it needs a fallback, not a hard stop. Freed storage counts as not zero-filled, so the check stays conservative, and the worst case is an unneeded clear. A test should construct a stage with placement `new` in an aligned buffer filled with 0xAB and confirm that both frame buffers read as zero.